When the tray-icon option is on and the window is set to be fully hidden on minimize, minimizing on a desktop with no notification area hides the window completely. No tray icon appears, so nothing can be clicked to bring the window back. On such desktops the window should instead stay minimized on the task bar, where the user can restore it.

Today CMainFrame::changeEvent reacts to a minimize when doc_.trayIcon is 1. It calls AddTrayIcon and, if doc_.minimizedWindow is 0, queues a hide. It never checks whether the desktop can show the icon at all. Without a notification area the window disappears and there is no icon to double-click, so the user is stuck. The fix is to queue the hide only when a tray is available. I put that check behind a protected virtual TrayAvailable() that wraps QSystemTrayIcon::isSystemTrayAvailable(). I considered calling the static directly inside changeEvent, but then the existing tray tests could not run: the offscreen platform they use reports no tray. An overridable hook lets those tests use a small subclass that says a tray exists, so their expectations hold.

The existing TrayIconTest fixture switches to that subclass. A new test uses a plain CMainFrame with trayIcon 1 and minimizedWindow 0. It asserts that the platform really has no tray, shows the window, then minimizes it. It waits briefly in case a hide is queued, and expects the window to still be visible and minimized. AddTrayIcon still runs in this case; whether that does anything harmful without a tray probably deserves a look.